Saved queries can only be run by opening the window and pressing the table button. The program should also run them from the command line without the window, and write the table files to a chosen folder in chosen formats. Both paths must produce the same report, so that batch output matches what users get interactively.

Right now bt_tabelaClick does everything inline. It converts the indicator rows with runnerRows and builds a QueryRunner on dmDAXO() whose progress callback updates the window's AtualizaMostrador. It runs ExecutaConsulta, fills a TableReportJob from the wizard's caption and census text, and calls MontaRelatorio, which opens the page through QDesktopServices. Because all of this reads from the window and wizard, a command-line batch runner cannot reuse it.

I'll move that body into a free function that takes a plain struct. The struct holds the data module, rows, panels, caption, census, names and codes, migration lists, output folder, an optional openPage and progress callback, and the report formats. The function returns the MontaRelatorio result so the batch code can list the files it wrote. The header then needs the table_report include for ReportFormats and ReportOutput, plus a forward declaration of DataModule. The button handler fills the struct from the wizard, and the batch runner fills it from restored panels with empty callbacks. Tests should check that empty openPage and progress are tolerated, that an empty names list gives an empty migration origin, and that the format flags control which files are returned.